Notes the program sends to the MIDI output sound when the core gets round to handling an event, not when the event belongs. A timer tick that fires late, a key press that waited in the queue while a handler ran, or a note from the MIDI keyboard that waited behind other work all come out late by that wait. Rhythms played from the timers or the keyboards therefore jitter. Each sound should be placed at its event's moment: a tick at its due time on the timer grid, and an input event at when it happened.

Today every user action and every timer tick goes through `deliver(kind, event)`. If the core is busy, a press is dropped and a release is queued in `waiting_releases_`. Otherwise the event runs, `after_event()` brings the windows in line, and any queued releases are drained. Nothing passes a moment to the MIDI output, so whatever the core sends during the event is timed by when the handler happens to run. `tick` has the same gap: `driver.take_due(now)` only answers whether a tick is due, and the time it was due is lost.

So I want `deliver` to take a time point on the MIDI clock and, just before running the event, tell the MIDI output that moment through `midi_->set_message_time(moment)`. The output is optional: the constructor takes a `MidiSystem*`, with a null default in the header, and main passes `midi.get()`. The set call is skipped when the pointer is null. Queued releases have to keep their own moment, so the waiting list holds pairs of time and event, not bare functions. The first event and the drained releases then go through one local `run` lambda, which sets the time, flips `busy_` and calls `after_event()`. That keeps the two paths from drifting apart.

For ticks, the grid lives on `clock_`, a `QElapsedTimer` counted in milliseconds. I record `origin_`, the timer's start on the MIDI clock, once at construction as `MidiClock::now()` minus `clock_.nsecsElapsed()`. The header notes both read the monotonic clock. `take_due` then returns the due time as an optional `int64_t` instead of a bool, and the tick is delivered at `origin_` plus that many milliseconds. A late tick then still sounds on the grid. I could instead compare the QElapsedTimer against now at every tick, but one fixed offset is simpler and does not drift.

For input events, the router now exposes `event_time()` while it is handing on a key or mouse event. `input_time()` asks the router for that moment and falls back to `MidiClock::now()` when there is no router or no stamp. Key and mouse handlers, click, dbl_click, scroll, type_text and close all use `input_time()`. Those that the router does not hand on inside a stamped scope just get now, which is no worse than before. MIDI keyboard notes take an optional `at`. Main stamps it on the port's thread when the note arrives, before queuing it to this thread, and `midi_note` uses `at.value_or(now)`. `midi_keyboard_gone` simply uses now.

There are edge cases. A release that waited while a message box ran its own loop now plays at its original moment rather than after the box closes. That is probably correct for "no note hangs", but it is in the past by the time it runs, so the MIDI side has to cope with stale timestamps. Whether `set_message_time` clamps those still needs a look. It also still needs a look whether the message time should be cleared after an event, so that output from outside `deliver` is not stamped with an old moment.

Tests should pin down several things. A tick is delivered at `origin_` plus the due milliseconds even when handled late. A queued release carries its own time, not the time of the event that was busy. A null `midi_` does not crash. `midi_note` passes a given `at` through unchanged. And `take_due` returns the due value, not `now_ms`, when the tick is overdue.